In the camera simulator, a scenario's poll interval reaches only the camera. The module always reports a poll interval of 0, so a host never polls it, and the inbox goes unread while the camera is absent or disconnected. The module should ask to be polled at the scenario's interval too.

Right now CSimModule::Build hands scenario_.pollInterval only to AddSourceCapabilities. AddModuleCapabilities registers kKavoCapPollInterval on the module node with a hard-coded 0, which means "never poll". In an absent scenario, or after a disconnect, no source node exists, so nothing asks the host to poll and queued events sit in the inbox. The fix is to pass the interval into AddModuleCapabilities the same way the source gets it, and report it as the module's value. I am not adding a separate module-only scenario setting; one interval for both keeps scenarios simple. A scenario with interval 0 still means neither is polled.

I'll document the shared meaning on the declaration, update the "poll-interval" line of the scenario syntax comment, and sharpen the "disconnect" entry to say the camera goes away when the call first arrives. A test should read kKavoCapPollInterval from both "module" and "source" for intervals 0 and 250. It should also check that a nonzero placeholder gets overwritten.